The CLI end-to-end tests each carry their own private copy of how to run tessaro-cli and hold its result. The probe workflow test wraps the shared runner to split standard output into lines. The German language test keeps its own result struct and launches the child process by hand so that it can set LANGUAGE. This duplication drifts and hides the shared helper. All tests should use one shared way to run the CLI, including running it in a given language, and to read its output either whole or as non-empty lines.

The probe workflow test declares its own CliRun in an anonymous namespace. That struct has an int status, a QStringList out and a QString err. A local runCli calls test::runCli and splits its output on '\n' with Qt::SkipEmptyParts. A local shown() joins the lines back together to print a failure message. So the test splits the output once and then joins it again wherever it needs the whole text: for JSON parsing, for the "Counterfeit" check and for the '\r' check. The German test file has another CliRun with out and err as QStrings. Its runCli calls ChildRun::run directly, only because the shared runner cannot pass an environment change.

The cause is that the shared runner is missing two things the tests need. The first is a way to add environment variables such as LANGUAGE=de. The second is a line view of standard output. I am adding both to the shared helper. I give CliRun a lines() method that does the same split with SkipEmptyParts. I give runCli a trailing environment parameter that is passed through as environmentChanges. Because it comes after input and outputFile and defaults to empty, existing callers keep compiling. The German test then becomes a thin cliIn(language, arguments) that passes {} for input and output file.

I prefer this to keeping the split inside each test. Output stays a single QString, which is what most checks want: JSON parsing, contains() and startsWith(). Splitting happens only on demand. Another option is a separate runCliIn function, but that would duplicate the call to ChildRun. A parameter with a default is smaller. The probe test then pulls CliRun, runCli and shown in with using-declarations. I assume the shared shown() prints status, stdout and stderr much as the local one did. That is worth a quick check in the shared header before relying on it.

In the probe test, every place that indexes or filters lines switches to run.lines(): last(), at(size() - 2), size() and filter(QRegularExpression). The whole-text places drop the join('\n') and use run.out directly. The one semantic difference is that run.out still contains any empty lines the split removed. For fromJson, contains("Counterfeit") and contains('\r') that makes no difference. The raw text is no stricter for '\r', because only empty lines were dropped before searching. The ASSERT_FALSE / ASSERT_GE guards before last() and at() must use lines() too, so that they guard the same list that is indexed. Calling lines() several times re-splits the output each time. That cost is negligible in a test.

The batch test needs the same change. The JSON goes through json.out. The per-drive filters for "name\t6\tcounterfeit\t", the genuine row and "name: " go through text.lines(). The regexes are anchored with "^", and QStringList::filter with a regex matches each element on its own, so anchoring per line still holds.

The German test's expectations stay the same: the help prefix, the width check via help.out.split('\n'), the exact unknown-option stderr text and the list row match. The only change is that it now goes through the shared path, which passes no timeout, where a 30000 ms timeout was explicit before. I need to check what timeout the shared runner uses. The tests should keep pinning down exactly what they already assert: the exit statuses 6, 9, 10, 8, 0 and 20, the verdict lines, the progress lines and the localized text. The point is that nothing about the CLI's behaviour changes here.